Each coefficient block is zeroed with a full memset before every decode, even though the inverse DCT has just consumed that block and could leave it clear at little cost. That repeated clearing is wasted work per block. Blocks should reach the next coefficient kernel already zero, so the redundant clearing goes, with output unchanged.

At present clearedBlock memsets blockCoefficients[b] every time, and the column-pass kernels treat currentBlock as scratch. The MMX idctPut parks columns 4..7 back in the block, and transformBlock writes both halves back before the add. If I make every inverse DCT kernel leave the block zero, the memset in clearedBlock becomes redundant. For MMX I can keep l and r in registers and store zeros instead of results. The reference kernels can fill_n zero after use. The idct header comment becomes a guarantee that the consumed block is left clear.

The invariant breaks in a few places. A kernel that fails in decodeIntraBlocks leaves coefficients behind, so I clear that block there. Stale data from before the first picture is handled by clearing all of blockCoefficients in decodePicture and in resetEngineForTesting. Other paths that fill a block without running the inverse DCT still need a look. The kernel test should assert that blockCoefficients[1] is all zero after each delivery.